A filtered record count that the server answers in slices, cut by the filter's time-out and picked up again where it stopped, can give back a number that matches no state of the table. If records are deleted between two slices, whether by another connection or by the counting connection itself, or if another connection's transaction commits in between, the tally adds part of the old table to part of the new one. The wanted result is that a count answered in slices is always the count of one state of the table. After such a write, it should be the count as the table stands after the write.

Today Cursor::GetRecordCount, asked with slices, resumes the cursor's paused count whenever resumes(paused_, ScanKind::Count, {}) holds. It then adds the new records it scans to paused_.counted. Nothing records what the table looked like when that tally began. Each slice reads under its own snapshot, so rows deleted after the first slice are simply missing from the later ones, and the earlier slice has already counted them. The client side (TskDataSet::GetRecordCountPrim) keeps calling TableGetRecordCount until the result is no longer skerrServerFilterTimeout. It never learns that the total spans several states.

I want a per-table version that moves with every write, and a paused count that carries the version it began under. A slice resumes only if the version, read before that slice's snapshot, still matches. Otherwise it starts over. One alternative the code suggests is comparing row counts or a data hash, but that misses a delete paired with an insert and costs a scan. Another is holding one read transaction open across slices, but StatementUse deliberately avoids keeping snapshots open. SQLite hooks do the job cheaply. The update hook maps t_<tid> rows and row tid of sk_table to a table id and advances its version at once, which covers the counting connection's own writes. The commit and rollback hooks advance every written table again just before the outcome becomes visible to others, which covers another connection's transaction that commits or rolls back between slices. The versions must be shared by every handle on the file, so SqlConnection gets SetTableVersions and makes its own set if none is given. Writes from another process are not caught, and I'll say so in the comment.

On the client, a count that is cancelled or fails half-way should not leave a paused tally on the dataset's cursor for the next count to pick up. So the slices run on a cloned cursor that is closed however the loop ends, including when an exception is thrown. Who calls SetTableVersions with the shared instance when a database is opened still needs a look.

The test fills the table back to 200 rows that all pass the filter, slows the filter with FilterDelay, and takes one slice that must time out. Then the first 60 records are deleted and the count is finished, and the answer must be exactly 140. It runs three ways: another connection deletes, the counting connection deletes, and another connection deletes inside a transaction before the count and commits between slices, proving that the commit is counted as a change, not only the uncommitted writes made before the count.